When the game's window comes up but a later error box opens its own X connection to a server that no longer answers, the process hangs for ever. The display-start test also waits for ever if the bound never fires. Error boxes should be skipped on a silent server, and the start should still end. The display-start message should describe the failure accurately.

Right now the death test in DisplayStartThread builds a DisplayStart with a one-second bound and then loops on pause(). If the watcher never fires, the child never ends, and the test hangs instead of failing. I want the child to sleep for testkit::kWaitSeconds and then call _exit(2). That way a bound that never fires shows up as a wrong exit code, not as a stuck run. This needs <chrono>, <thread> and common/TestSupport.h.

The expected text also has to change. DisplayStart's line changes from "did not answer within N s" to "did not bring the game's window up within N s". It now names a server that answers too slowly as well as a stopped one. The old wording fits poorly now that SDL's first connections can pass and a later connection is the one held. The match keeps the ".*" for the parenthetical, then the unchanged tail about exit status 1. Separately, SdlMessageBox::CanShowWindow gains an XServerAnswers probe so a box doesn't block on a silent server. That probe is covered by the player-machine case where the first two connections pass and later ones are held.